The pool marquee and the NFL marquee windows cannot be opened through the window registry today. The other pool-stats and analyzer windows can, but these two have no entry. This means a script or menu command that asks for them gets nothing. Both marquees should be openable by their window identifiers, the same way their neighbouring windows are.

RegisterWindows is where each dialog class is tied to its window identifier through openers.RegisterDialog. The pool-stats group already has frmPoolStat and frmPGraph, and the analyzer group has frmAnalyze, but frmPTape (the pool marquee) and frmNFLDisp (the NFL marquee) are not registered. So opening windows::frmPTape or windows::frmNFLDisp finds no opener. The fix is to include poolstats/ui/pool_marquee_window.h and analyzer/ui/nfl_marquee_window.h and add the two RegisterDialog calls. I place each one beside its related window: the pool marquee after the player graphs, and the NFL marquee after the NFL analyzer. That keeps the registry grouped by feature instead of appending both at the end. The names frmPTape and frmNFLDisp are unclear as names, but they need to match the identifiers already in the windows namespace, so I keep them as they are. I still need to confirm that both identifiers exist there and that the two classes can be built the way RegisterDialog expects.

A test should open each marquee by its identifier and check that a window actually appears. Separately, the screenshot command now creates a missing target folder with QDir().mkpath before it grabs the window. That lets a script save captures of these new windows into a folder of its own, and a scripted test can use it to take a capture of each marquee.